Parts of the source tree do not follow the project's house formatting style, and it shows in this Qt menu/action file. A one-line helper function keeps its body on the same line. The key-mapping switch and the view-action switch put each case, its assignment or return, and its break on a single line. Other files have similar drift: overlong conditions, hand-aligned trailing comments, and class access specifiers and brace placement that differ from the rest of the code. The code should be brought to the project's standard formatting without changing behaviour, so that an automatic format check passes and future edits produce clean, small diffs.

Right now this file uses compact formatting that the rest of the project's style does not allow. `Text` is written as a one-liner with its body inside braces on the signature line. The switch in `QtKeys` maps `Key::F1` through `Key::Enter` to their `Qt::Key_*` values with `case`, assignment and `break` on one line each. `ViewSlot` does the same with one-line `case ... return` entries that pick the `QAction*` slot for `IDM_ZOOMIN`, `IDM_ZOOMOUT`, `IDM_AUTOSIZE` and `IDM_FULLSCREEN`, and it returns `nullptr` by default. Nothing is functionally wrong. The layout simply does not match what the formatter produces, probably because these parts were written by hand before the formatting rules were enforced, or while they were being loosened.

I'm going to make the file match the formatter's output and leave its logic alone. Function bodies go on their own lines with the opening brace on a new line. Each case label sits on its own line, and the assignment and `break` (or the `return`) are indented under it. I could add project-wide clang-format settings that allow short case labels and short functions on one line, but the other files in this sweep show the opposite rule is in force. Single-line `if (...) return` statements get split, braces for member functions and constructors move to their own line, access specifiers get a two-space indent, and long conditions wrap. Changing the configuration to fit this file would go against all of that, so the source has to conform.

The main risk in a pure reformat is accidentally changing meaning. I have to make sure every case keeps its `break` and that no case falls through into the next. Every mapping must stay identical, for example `Key::Digit0` to `Qt::Key_0` and `Key::Return` and `Key::Enter` to their separate Qt keys. The `default: return nullptr` in `ViewSlot` has to stay. The rest of the file is not touched.

The same formatting pass covers the other files: the data-file lookup condition, the icon-sheet tool's constants and its `push_back`, and the sound synthesizer's classes and helpers. No behaviour should change in any of them. There is nothing new to test. The existing build and tests should pass unchanged, and the most useful check is that running the formatter over the tree again gives no further changes, which is what a CI format check would lock in.